The two kill tests in StoreKillTest each carry their own copy of the same child-process choreography: start the storing child, reap it, check that SIGKILL ended it, read its progress from the pipe and close the descriptor. Other stores will need the same crash tests, and copying this code again invites drift. I want the shared test support header to provide this once so each test reads as what it checks. The self-kill test should also check the last minute the child reported, not just the first.

Today the self-kill test starts the child with Start(fd, killAt), guards it with a test::Reaper, asserts test::KilledBySigkill, then reads exactly one Progress record and expects its minute to be 1. Reading only the first record is weak: if the child finished a second minute before dying, the test would not notice. The random-kill test reads records until minute reaches 2, sleeps for a random time no longer than the last store's micros, sends SIGKILL and checks CheckWhole is at least that minute. Both tests repeat the same setup and teardown.

I will add two templates to the support header, next to Reaper, and each takes a callable that starts the child. RunUntilItKillsItself waits for the death, drains the pipe to EOF and returns the last minute, or -1 if the pid is bad or the child did not die by SIGKILL. KillDuringAStore does the wait-for-two-minutes, random delay and kill, and returns the finished minute or -1 on a short read, a bad pid or a death by something other than SIGKILL. I return -1 rather than asserting inside the helpers because gtest ASSERTs only return from a void function. The caller then folds all failures into one EXPECT_EQ against 1 or one ASSERT_GE against 2. The header needs the algorithm and random includes for std::max and the distribution.

Draining to EOF assumes the parent's copy of the write end is closed inside Start. That probably holds, but I still need to check. It also assumes the child's few records fit in the pipe buffer, because the parent reads only after the child has died. The tests should pin that the self-killed child's last reported minute is exactly 1 for every killAt, and that a randomly killed store still leaves at least the reported minutes whole.